When another program cuts, grows or rewrites an input file while a run reads it, the run goes on and quietly uses bytes that belong to no real version of the file. The run should fail instead, naming the file and saying how it changed, so no summary vouches for a library built from such input.

Today InputFile records its identity and kind at open through QueryInfo, and Size() asks for the current size on demand. Nothing compares that state with the file once reading ends, so a listing or formula table changed mid-read goes unnoticed. I plan to take the size at open, for regular files only, in both constructors. I will also add CheckUnchanged, which queries the size and change time again and throws IoFailure if either differs. The message will say "cut short", "grown" or "written anew". Pipes and devices are skipped, since they have no stable size to compare.

Callers have to run the check before they close the file. FormulaTable is one such caller, and the listing reader probably is too; that still needs a look. A test should change the listing between two reads and assert the exact message for each of the three cases, and that the summary stays empty.